When the store was re-encrypted with another passphrase, for example on another computer, Tamsel cannot open the entries and only reports failure. It should ask for the passphrase that opens the store, keep asking until one works or the user gives up, and then remember it.

In this restore-from-backup test, I overwrite the store with "eight salt bytes, then noise that is no entry document". Then I answer the single MessageDlg with mrOk, call DecryptXMLFile, and check that StoreAvailable is false before restoring "brindo-2026-03-11.dat". Once a failed decryption can mean "wrong passphrase", this noise probably looks just like a store locked with another passphrase. DecryptXMLFile will then first ask for a passphrase through StorePassPhraseSeam, which lives with StorageMove. If no answer is queued, the test would stall or take the wrong path.

So I queue one std::nullopt for the "user gives up" case, keep the mrOk for the failure message, and check afterwards that no seam answer is left. That pins down that the prompt really appears for this kind of damage, that cancelling it still leads to the same message and an unavailable store, and that restoring the backup still works afterwards. The test files that use the seam also need the StorageMove include and should reset the seam between tests.